Routine calls only show OUT and INOUT values when the server returns them as a result row. Against a server that hands them back in the bound parameters, the values come up empty. The query needs a way to bind parameters as output or input-output and to read back what the driver wrote into them.

Today every parameter in the query holds only a name and a value, and execute binds each one as SQL_PARAM_INPUT. RunRoutineCall then reads OUT/INOUT values from the call's single result row by position. The compatibility server produces that row, but a plain CALL to a procedure on a real driver returns nothing there, so the values are lost. I'll add a direction to each parameter (input by default) plus a stored output. Non-input parameters get bound as wide text in a fixed-size buffer, the way the header promises. That keeps it simple and matches how values are already shown as strings.

The tricky part is telling a NULL result apart from "driver didn't touch it". I'll start the length at a sentinel that no driver would write for wide text. Then ParamOutput can return a null QVariant for NULL and an invalid one when the slot wasn't written. The output also needs clearing at the start of each run. SetParamDirection should throw on a bad index, like the other setters. RunRoutineCall must set directions, map node positions to markers, and still prefer the row when statements are adapted. A test should call a procedure with OUT and INOUT markers and check that ParamOutput returns the computed values.